Today there is no way to tell which controller or interaction profile the OpenXR runtime has bound to each hand. We want a readable title of the active profile per hand, so users can see what hardware is in use and confirm the bindings are working.

The loader in LoadOpenXrFunctions resolves each entry point by name through Look and chains the calls with &&. Any missing entry point therefore fails the whole load. It already fetches xrStringToPath, the action-set calls and the locate calls. It does not fetch xrGetCurrentInteractionProfile or xrPathToString, and those two are what I need to query the bound profile per hand and turn the returned XrPath into text. I am adding two lookups next to StringToPath, plus matching PathToString and GetCurrentInteractionProfile members in OpenXrFunctions.

I considered resolving them lazily at first use. The loader already gathers every entry point in one place, so adding them there is simpler. Both are core OpenXR functions, so a runtime that lacks them is probably rare, but if one does lack them the load will now fail.

ReadHandProfile will use these. It clears the title first. It returns empty when the session is not running or is lost, when CheckOpenXrResult fails, or when the profile is XR_NULL_PATH. It fills a buffer of XR_MAX_PATH_LENGTH before passing it to ProfileTitle. Tests should check that the loader fails cleanly when either function is missing, and that each of these empty cases returns an empty title.